When a format or compress pass is followed by a trim pass, a second run of both can still change the page. Table cells whose text sits near the style's line size get broken afresh once the trim joins the cell's closing tag onto the text. Running the passes again should change nothing, and the test page should catch any case where it does.

The test page built by CasePage is a fixed list of tricky fragments, and none of them lands a line right at the line-size boundary. The failure needs a cell whose last line, once the trim pulls "</td>" up against the inline "<em class=...><code>x</code></em>", comes out just over or under the limit. The first run breaks the line as it was before trimming. The trim then changes its length, and the second run breaks it somewhere else. The engine side is probably being fixed by having the tokenizer read trim tags as the trim pass will leave them, driven by the TrimFollows field, so I want a test that exercises this rather than a single hand-picked case.

I don't know each style's exact line size, and it may differ between format and compress. So I generate one table row for every n from 50 to 130, with text of n characters rounded up to a multiple of six, which should cover both limits. The words are all "bound ", since words.size() % 3 is always 0 when the next word is picked. That puts every word boundary at a multiple of six characters, so the text lengths step six characters at a time. Each cell ends with the replaceable em/code pair and a newline before "</td>", which is the whitespace the trim drops. The table goes ahead of the existing cases, so the current idempotence checks on CasePage cover it for both line endings without any new assertions.